The frame rebuild in TLocalizer::Rebuild spells out every frame matrix (fM1, fM2, fM3, fM4, fM5, fM7) separately for each orientation: equatorial, ecliptic, galactic, supergalactic and the local default. Most of those lines are the same products copied across cases, so adding a frame or fixing one formula means editing five places and hoping none drift apart. The rebuild should state once how each frame derives from the view's J2000 and of-date frames, and produce exactly the same matrices as today for every orientation.

Today each case of the switch on fOrientation sets fM4 (J2000 to view) and fM5 (of date to view), then repeats the derived frames. fM1 is Product(fM4, Transposed(l)) in most cases. fM3 is Product(fM5, n). fM2 is Product(fM4, g). fM7 is Product(fM4, s). The one exception in each case is the frame the view is oriented on, which is set to identity. The equatorial case is written differently: it sets fM1 as Product(Transposed(p), Transposed(l)). Since fM4 there is Product(identity, Transposed(p)), that is the same value as the common formula, so the duplication hides no real difference.

I will have each case set only fM5 and fM4, in their present order. After the switch, four conditionals compute fM1, fM3, fM2 and fM7. Each one picks identity when fOrientation names that frame and uses the shared product otherwise. Because the default case writes kOrientLocal through the const_cast self before the switch ends, an out-of-range orientation is already normalised when the conditionals read it, so fM1 still comes out as identity. I am keeping the identity as an explicit choice rather than letting the product yield it. A computed product would give the same matrix only up to rounding, and the oriented frame should stay exactly identity. fM6 is not touched here, now or after.

A test should rebuild under each of the five orientations and check fM1 through fM5 and fM7 against the values the current per-case code yields. It should also confirm that the oriented frame is exactly identity, and that an invalid orientation falls back to local with fM1 as identity.